The package's group string and its shortcut name templates are taken as they come. The group ends folder, registry key and kernel-object names, and shortcut names become file names in the user's folders. Today a group such as "\..\..\Desktop", or a shortcut name like ".." or "..\x", lets an installation place or remove files outside its own folders, or take another group's names. Such packages should be refused when they are built and rejected with a clear configuration error when setup reads them.

At present the package configuration code only lists the required message keys. Nothing checks the group or the shortcut names, so setup's parser and the package builder's checkPackage accept whatever arrives. The group is used directly in names, and shortcut templates are formatted with the group as %1 and then used as file names. A separator or a dot-dot in either lets the result step out of its folder. I want a single shared check that both the builder and the setup parser call, so the rule lives in one place and the two sides can't drift apart.

For the group I'm using a whitelist rather than hunting for bad characters. The group must be empty, or made of ASCII letters and digits and start with a letter. That also rules out blanks and a leading digit, and a group made only of letters and digits can never form a path. For shortcut names I check every template: each set's productName, licenseName and uninstallName, plus the table's ProductName, StartMenuLicense and StartMenuUninstall when those are present. Because a valid group adds no separators, I can reject "\", "/" or ":" in the raw template before formatting. After formatting through formatMessage with the group, I reject results that are empty, "." or "..". That catches "..%2" and empty templates too. The function returns the first problem found as text.

The parser should throw DataError prefixed with "Configuration: ". checkPackage should refuse per language. The test message tables use "code:key%1", so the shortcut keys need a space there instead of a colon. Tests should cover each rejected form, with its exact message for some, plus accepted cases: an empty group, "%%" escapes, and names with leading dots such as "...License".